The UTF-8 encoding helpers and the chunked UTF-8 sink live under the command-line front end, so the code generator's tests, the fuzzer and the window tests all reach into the CLI to encode text. Encoding is a codegen concern. These helpers should sit with the codegen library so that other consumers can use them without depending on the CLI.

This window test builds the command-line arguments that match a set of GUI settings. In ArgsFor it calls cli::EncodeUtf8 on the step, size and font strings, and it includes "cli/utf8.h" for that. Now that the header moves to "codegen/utf8.h" and the functions leave the cli namespace, this file has to follow. It needs the new include and unqualified EncodeUtf8 calls. The other includes here already use codegen headers without qualification, so the unqualified name probably resolves the same way they do. That still needs a check against the namespace the codegen headers actually declare.

The same update applies to the gradient markup test and the fuzzer, which also use Utf8ChunkSink. The CLI sources that define or use these helpers, and the build files, probably need updating too and still need a look. Behaviour should not change. The existing tests that compare streamed bytes against EncodeUtf8 of the whole markup already pin that down, so no new test is needed. Building everything is the real check.